Today every scene has to give a depth pass, even though only the Depth glow modes use depth. A scene rendered with only Fixed or G-Fixed settings should render without one, and its images should match what a render of the same scene with depth produces. A scene that has no depth pass and uses a Depth mode should stop before writing any image, with one clear line that names the scene and says how to supply depth. That is better than a read failure or a wrong glow.

Right now `readFramePasses` opens the depth pattern on every frame, checks its size against the colour pass, and reads the chosen channel into `passes.depth`, so a scene without `passes.depth` can't render at all. I'm making the depth pass optional. When `files.depth` is empty it won't be opened. When the depth only comes from the shared `file` with no key naming it (`depthMayBeAbsent`), a multi-channel file that has no recognised depth channel counts as having none. `readFrame` then records `hasDepth` and fills the depth plane with `kHostFarDepth`, so nothing is near and the Fixed modes see what they would with a real depth that is all far. I chose this over leaving the plane empty because the module probably expects a full-size plane.

A Depth mode can't run meaningfully on far-only depth. Asking the module which mode it's in would be fragile. Glows in a Depth mode already ask the host for the camera, so I reset `host_.cameraRequests` before `process` and call `checkDepthGiven` after it, ahead of `checkCameraGiven`. The result is one error line naming the depth pass, and the frame is never written. `SceneInstance` also needs to track `frameHasDepth_` for the panel path, and the panel resets `cameraRequests` along with `missingCameraRequests`.

The test should run all four modes: 0 and 2 are the Fixed ones, 1 and 3 the Depth ones. For each, render the scene once with the `depth` line and once without. For Fixed modes, it should check that both frames are byte-identical to the with-depth render. For Depth modes, it should check exit code 1, exactly the one error line with the scene path, and that no first image exists. It should also clear both output folders between modes so one mode's images can't leak into the next.